Join and leave alerts from the players watch are judged against whatever time it is when alert processing runs, not the time the cycle actually saw the change. Cooldowns should be measured from the moment of observation, and that time should be settable in tests.

Today `player_change_alerts` reads `monitor.clock->unix_now()` once and passes that value to `player_change_notices` for every panel. The value then drives each rule's cooldown. So the time is when alerts happen to be processed, which can lag the players-watch cycle. The caller probably already holds the cycle's timestamp. I will make the caller pass it in as `at` and drop the clock read inside. This is better than keeping the internal clock read and merely reading it earlier, because a single value from the caller keeps every server in one cycle on the same instant. It also lets a test fix the time without a fake clock. Every caller must now pass the time, so I still need to find and update each call site. The header needs `<cstdint>` for the new parameter.

While I am here, I will rename the per-server struct `PlayerChange` to `PlayerDelta`, and its wrapper to `ServerPlayerDelta`. The struct describes the difference between two samples. "Change" already names the field `change` and the functions `player_change_notices` and `player_change_alerts`, which I am leaving as they are. The rename touches the declaration, the definition and the test literals. A test should pin down that a second change is silent within the cooldown and fires after it, with times taken from what is passed in.